The header comment on the pluggable renderer hook says that a null entry means no renderer. It does not say what a renderer may read from the scene or how it keeps its own GL objects. Anyone writing a new backend has to dig through the scene code to learn this. Document that contract in the header.

The header already explains the null-renderer case: textures keep their decoded pixels, instances stay out of the renderer, and tools and tests can run without GL. It says nothing about the other side, meaning what a backend actually touches when it is called. From the scene side a renderer reads several things. It reads the instance's object through oi->obj, its material and texture slots through oi->mat, its world matrix via OI_get_matrix_ws, and the desc block holding the visibility, blending, culling, priority and surface_lod switches. It also reads the attached lights in oi->light_ois and, for skinned instances, the OI_soft_skinning_get_*_FPU buffers.

I am only documenting this, so no behaviour changes. I put it in the header comment rather than spreading notes across call sites, because the header is where a backend author starts reading. I also record the ownership side. Renderer objects go in through OI_set_ogl_mesh, OI_set_ogl_mesh_instance and unitexture_set_ogl_texture. Pixels from unitexture_get_data may be freed with unitexture_release_pixels after upload. I still need to check that each named function exists with that exact name and that a material really has seven texture slots. There is nothing to test.